Scratch copies made while checking found files for content verdicts are deleted directly through std::filesystem here. Elsewhere in the recovery and preview code, files are now removed through the project's shared platform layer instead of POSIX calls. This file should follow the same convention, so file removal is handled in one place.

In ListingVerdicts, each waiting copy is popped off the deque and given a verdict. If it has a scratch path, that path is deleted with std::filesystem::remove and a throwaway std::error_code. Nearby code is moving every unlink, remove and rename onto platform::RemoveFile and its relatives in platform/PathChanges.h. RecordVerdicts, which writes these same verify- copies, already removes them that way. So this is the last spot deleting scratch copies by another route. Keeping it on std::filesystem would leave two ways of doing the same cleanup, one of them outside the platform layer.

I'll call platform::RemoveFile(copy.path) under the existing empty-path guard. I'll drop <filesystem> and the error_code, include PathChanges.h, and add <string>, which the file probably needs once <filesystem> no longer pulls it in. The return value goes unused, as before, so a missing file is still ignored. A test should check that scratch copies are gone once the verdicts come back, and that entries with an empty path or a known verdict work unchanged.